A corrupt or crafted tile can declare a node record size of up to the absolute ceiling, however small the tile actually is. The reader then accepts it and may allocate far more memory than the tile could ever need. Record sizes that are implausible for the tile's byte count should be refused as corrupt before anything is allocated.

Right now the TileBodyReader constructor decodes recordSize_ with decodeNoisyValue(10) and checks it only against zero and MAX_RECORD_SIZE, which is 1 << 25. Node counts are already bounded by tileBytes, because every node costs at least four bits of the stream. Record size has no such link to the tile, so a tiny tile can still claim tens of megabytes. Real tiles stay below about 8 record bytes per tile byte, so I'm adding RECORD_BYTES_PER_TILE_BYTE = 64 and refusing anything above 64 * tileBytes. The product goes in std::int64_t so it cannot overflow int32.

Very small tiles could hit that cap even though they are fine. So the limit is the larger of the per-byte bound and DataBuffers::RECORD_BUFFER_SIZE, since a size that fits the shared buffer costs nothing extra. MAX_RECORD_SIZE stays as the absolute cap, and the error message stays the same. The header comment needs updating to match. Tests should check that a size exactly at the limit passes and one byte over throws. They should also check that a small tile claiming a size up to RECORD_BUFFER_SIZE is still accepted.